The boat menus have no "Select animals" window and no "Views" window. Today a user cannot put installed animals into the scene or take them out, and cannot manage the own boat's viewpoints or move its eye from the GUI. The animals window should show the scene's animals next to the installed ones, move them between the two lists, and preview the selected animal's picture and settings. The Views window should list, add and delete viewpoints, switch between pilot, chase and remote view or leave the boat, and nudge the camera with X/Y/Z sliders. Like the other boat windows, it should close its siblings when it opens.

This file already builds the "Select boat" and "Boats in scene" windows. register_boat_dialogs links only those two, so each one closes the other. Nothing here opens a window for animals or for boat views. The dialog table probably already carries a boat_views request, but no handler is attached to it, so asking for that window does nothing.

For animals I want two lists: the scene's animals and the installed ones. The scene list is rebuilt from get_animal_count and get_animal_name. The installed list comes from the directory entries under "animals". I keep directories only and skip "." and ".." by name. The file layer is said never to return those, but the check costs nothing. Each name goes into a 128-byte path such as "animals\%s\animal.bmp", so I pass names through is_safe_name with a limit of 39, log the rest and leave them out. The list is sorted. Selecting an item in either list reloads the picture frame's texture and loads animal.cfg whole, because that file has no "@" header. If the load fails, the text view is cleared. After a remove I reselect the same index only if it is still in range. That way, removing the last animal leaves nothing selected.

In the Views window the three sliders rest at 127. Each draw moves the eye by s³·step·10, where s = (value − 127.5)/127.5 and anything within 0.01 of the middle gives no motion. A cubic gives fine control near the centre and speed at the ends. The dead zone makes both 127 and 128 read as still. I use smoothed_step so the speed does not depend on frame rate. Each label shows its coordinate formatted to two decimals. The viewpoint list is cached by the own boat number in boat_views_listed_boat and rebuilt only when that number changes, with -1 forcing a rebuild. With no current boat I make the slider rects unclickable and return early.

Adding and deleting viewpoints change the boat's data and probably its views.cfg. Doing that inside the window handler while the GUI is still walking its windows seems fragile. So the handler only sets flags in boat_view_requests and records the selected row at click time. serve_boat_view_requests does the work once a frame, and run_frame calls it right after gui_root.update. The delete checks the stored index against the current viewpoint count, and nothing happens if no row was selected. The four view buttons map to select_view with -1 to -4. Clicking a list row selects that viewpoint if its index is in range.

Beyond this file, the header needs the new declarations and the request struct, and the main loop needs the serve call. register_boat_dialogs needs a third row, and each boat window has to close both siblings. The Views window uses add_boat_tabs and serve_boat_tabs and sits in the same frame as its siblings, so the tabs stay in the same places. The new includes are cmath, strings.h, clock, log, frame and files.

A test should check that the available list holds only the folders, Gull and Heron, and not the plain file. It should check that the text view holds more than one line, that "<< Add" raises the animal count by one, and that removing every animal leaves an empty list with no selection. For Views, the list should match view_count after a draw. Values 127 and 128 should leave the eye's x unchanged, while 255 should increase it, and the "Camera X" label text should change. "Add position" should change nothing until serve_boat_view_requests runs, then add exactly one viewpoint and write it to views.cfg.